The recent wear rate is always measured per hour of calendar time between two history samples, but the lifetime rate is per power-on hour. For drives that count power-on hours, the two rates disagree and the remaining-life estimates are not comparable. The recent rate should use power-on hours whenever both samples carry them.

Today fromHistory picks the oldest and newest usable samples. It rejects the pair if their span is under kShortestSpan or if wear has not risen. Otherwise it divides the wear difference by the wall-clock hours between their times and reports hoursLeft from that perHour. A drive that is powered only part of the day wears faster per power-on hour than per calendar hour. The Recent estimate therefore comes out longer than the Lifetime one for the same drive, and the two are measured in different units.

I will use newest->hours minus oldest->hours as the divisor when both samples have hasHours set and the hour count has grown. eMMC drives and mixed pairs fall back to calendar time. The span check and the wear check stay on calendar time. If I did not require the hours to increase, a stuck or reset counter could leave a zero or negative divisor, so that case also falls back. The tests should pin both sides: two counted samples 300 hours apart give 88/(2/300), and a pair where only one sample has hours gives the calendar result.